The controller simulator has no --version option, unlike the rest of the tooling. Its help text is a long block written out by hand, apart from the option parsing, so the two can drift: an option can be added or reworded in one place and not the other. veltrix-sim should answer --version with its version line and print help that always matches the options it accepts. Error messages for a bad option must not change, because scripts and tests depend on them. Exit status 2 for a bad option must also stay.

Today ParseSimOptions walks the argument vector by hand. It splits "--name=value" at the first '=', and two small lambdas enforce "takes no value" and "needs a value". A long if/else chain then checks each value and ends in "unknown option '...'". SimUsage is a separate raw string that repeats every option name, value placeholder and description. Nothing ties the two together, and adding --version would mean editing the chain, the text and main. I would rather move to CLI11, which the project can use, so that each option is declared once and the help comes from the declarations.

I declare each option through a small helper. It registers a string-valued option with a callback that checks the value and stores it. It uses the TakeLast policy, so a value given twice is settled by the last one. Inside the callbacks I keep the current checks and their exact messages. A failed check throws CLI::ValidationError carrying our own text. For example, "--baud must be 9600, 19200 or 38400" and "--firmware must be MAJOR.MINOR, each 0 to 15" still reach the user word for word. The emitter and receiver options share one loop, and --link, --log and --state share one path helper that keeps "needs a path". Options go into the Controller, Line, Records and Faults groups, which mirror the old sections of the help. The description and the exit-status footer move into the app. SimUsage then builds a throwaway app over a scratch config and returns app.help(). It can pass one scratch vector as both blanked and blocked, because nothing is parsed.

--fault is different: every occurrence must count. I give it a vector callback that adds every name to the fault set. I also disallow extra args, so "--fault silent foo" does not swallow foo as a second fault name. The long list of fault names becomes that option's help text.

CLI11's own errors have to be put back into our words. Anything CLI11 cannot match leaves an ExtrasError. I report that as "unknown option '<first remaining>'". For ArgumentMismatch I take the option name from the front of CLI11's message and add "--" when it is missing. The message reads "takes no value" when it mentions a disallowed flag override, which is what disable_flag_override on --pace produces for "--pace=1". In every other case it reads "needs a value". CallForHelp and CallForVersion come through as exceptions, so I catch them and set config.help or config.version before returning true. The parse(vector) overload consumes from the back, so I hand it the arguments reversed. The check after parsing, at most 24 boards in both bars together, stays as it is.

Outside this file, SimConfig needs a version field. main must also print the version line, or SimUsage, for either flag. While I am there, main should return 1 if the write or flush to stdout fails, instead of claiming success. The version string comes from VersionLine("veltrix-sim") in the ProgramVersion header.

Tests should pin down several cases:
- Each old error message for a missing value, a value on --pace, an unknown option (including the "--x=1" form) and each refused value.
- A repeated --baud keeps the last value, while repeated --fault options all apply.
- --help and --version set their fields and exit 0.
- The generated help still lists every option under its group and ends with the exit-status footer.